The exported CamPane's test checks focus following, the tab setters and device usability all over again, even though camview's window test drives the pane the same way. Other suites repeat coverage in the same manner. Keeping two copies of one check means double upkeep and two failures for a single fault. I want the overlap trimmed so each behaviour is pinned in one place. The CamPane suite should keep what only it can show: the pane as a host sees it through the shared library's public interface. Its header comment should say where the rest is covered.

Today the CamPane test has a slot, followsTheServiceAndTheSetters. It hosts the pane in a HostWindow and runs setDefaultCamPaneMode over a few modes, including 42 and -1. It calls setParamterViewDisable with a sim id and with an empty string. It then moves Corvid focus between kCamera, kCard and kSecondCamera and compares the board it finds visible through a file-local helper, shownDeviceId. It also turns both tabs off to check that the pane hides but the host window stays, and it marks kSecondCamera unusable to get back to "No device". Camview's window test drives the pane the same way, so this slot repeats it. The other slots in this file, the exported-symbol check and destroyedPaneIsNotCalledAgain, are things only this suite shows.

So I drop that slot. shownDeviceId has no other caller, so its anonymous namespace goes with it. I extend the header comment so a reader can see that focus, tabs and usability are covered in camview's window test. Before I trust that, I still need to confirm that the window test really checks the both-tabs-off case and the return to "No device" after usability is lost. If either is missing, I should add it there, not keep it here. The odd-mode and empty-string setter calls are a smaller point. They only showed nothing broke, but I should check whether anything else covers them.

The same cleanup applies to other suites. The manager's deviceListStorm goes, along with its vector include. That removes the threaded stress on the device-list adapter, so I want to be sure nothing else rests on it. The tool box suite loses languagesAndPictures. Its header then says the page titles in both languages show in camview's panel dumps. For that to hold, the dump has to print the page title. So the Chinese dual-camera row in runsOfTheProgram_data should expect "  触发控制" right after "拍摄", ahead of the indented rows.

What has to stay pinned is the exported interface of CamPane, the teardown guard, and the dumped titles in both languages. The dump case is the one that now guards the translated page headings.